In the viewer's main window the viewing-check commands do nothing: the photo and folder check toggles (IDM_VIEWCHECK, IDM_VIEWCHECKB), saving check data (IDM_CHECKSAVE) and opening check data (IDM_CHECKOPEN). Reviewers cannot mark a photograph or a whole folder as checked or rejected from the main window, and cannot save or load their check results. These commands should work there. Cycling a check should update the photo list, the file-name suffix, the attribute pane, the photo window and the folder marks in the tree straight away. Opening check data should show the refreshed folder list from the top.

Right now `frmMain::RunCommand` handles the checker, the version box and the demo. Its closing comment says the viewing check and the check data are served elsewhere, so those four keys fall through silently. `ShowPhotoCheck(int picinfoId)` is the only check-related path. It re-reads the whole photo row with `db::ReadPhoto` and swaps it in through `PhotoListModel::ReplacePhoto`. Nothing touches the folder tree, so a folder's mark ("チェック済" / "不合格") goes stale after a photo changes.

For the toggle I need two behaviours, chosen by focus. If `tvwFolder_` has focus, the current folder node's state advances with `db::NextCheckState(db::FolderCheckState(...))` and is written with `db::WriteFolderViewflag`. The root (a node without a valid parent) and invalid nodes are skipped. The representative-only setting goes to `FolderCheckState`. The write itself covers the folder's photos that the filter hides. Otherwise only the first entry of `selection_` changes: its viewflag advances from the model's copy and goes through `db::WriteViewflag`. A failed write returns before any UI change, so the screen never shows a state the database lacks. Both branches end with `UpdatePhotoWindow(true)` so the grid redraws its marks.

I'd rather not re-read the row from the database after every toggle. I already know the new value, so `ShowPhotoCheck` takes the viewflag and calls a new `PhotoListModel::SetViewflag`. That updates the entry and rewrites the file-name item's suffix through `db::ChangeCheckSuffix`. The folder case uses `SetAllViewflags`. I also considered rebuilding the tree with `Build`, which would reset the model and lose expansion and selection. Instead the tree model gets `RollUpFrom(database, folderId)`, which recomputes the changed node's own state and walks up through its parents. For that, the model has to keep `representativeOnly_` itself rather than take it as a `RollUp` argument. For a photo I find the folder with `db::FolderOfPhoto`. The check words now come from `db::CheckWord`, so tree suffixes and accessible titles stay in step.

`SetAllViewflags` changes every photo currently listed. That is right when the list shows the focused folder's photos. It probably is, while the tree has focus, but I still need to check how a search page shown at the same time would behave. The comment notes that a search page shown again is read anew. Any other caller of `ShowPhotoCheck`, probably the photo window, must move to the two-argument form, and the header needs the new declarations. `ShowPhotoCheck` ignores a zero id and a closed delivery.

Save and open go into a new check_data_commands unit so file dialogs, the wait cursor and error reporting stay out of `frmMain`. Saving is just `SaveCheckData(this, delivery_)`. After a successful open, `OpenCheckDataCommand` goes back to the folder-list mode, calls `RefreshState()` and selects `treeModel_->RootIndex()`, because loaded data can change any folder and photo.

Tests should cover these cases:
- A photo toggle cycles the state and updates the file-name suffix and accessible text.
- The photo's folder and its ancestors re-mark correctly.
- A folder toggle with the tree focused changes every listed photo and the folder's tree mark.
- The root folder, an empty selection and a closed delivery are no-ops.
- A failed write leaves the display unchanged.
- After opening check data, the view is in folder-list mode with the root selected.